Frequent item sets at each level keep their holding subjects only as ascending id lists. For common sets a bitset would be smaller and faster to intersect. Holders should take whichever form is cheaper, and the memory-budget estimate must still track actual usage.

The budget watcher takes the previous level's holders and multiplies the average list length by 4, the bytes per uint32_t id, to get a per-set holder cost inside m_perSet. That works only while every holder set is a plain vector of ids. Once a Level's holders can each be either a sorted list or a SubjectBits, the entry count stops meaning bytes. A dense set's footprint is its bitset words, not its member count, so the old `4 * (holders / sets)` would overstate dense sets and misjudge m_watching.

I will have each Holders report its own size through bytes() and sum those, dropping the factor of 4. I will keep the divide by max(prev.sets(), 1) so that an empty previous level cannot divide by zero. The rest of m_perSet, m_later and the bound comparison against m_budget stay as they are. The join, pairLevel and observeLevel move to the Holders type as well. A test should check that the bound for a level with a mix of dense and sparse holders uses the real byte sizes. It should also check that results do not depend on which form each set took.